The concurrent-tills benchmark only ever runs two processes. Against a SQLite file, they store only credit sales, payments and returns. That leaves most of what real tills do untested under contention: cash sales, purchases on credit from suppliers, stock counts and cash-book entries. It also never checks that stock moves correctly. It should accept a number of tills and work against a server address as well as a file. It should mix in those other kinds of documents and check supplier debts and product stock. It should also report throughput. Concurrency bugs in stock and numbering would then show up before they reach a shop.

Today `runBoth` starts exactly two copies of the program in `--till` mode, in a fixed `QProcess tills[2]` array. Each till picks among three actions: `sell` (always on partial credit), `pay` and `giveBack`. Only six customers are involved. `prepare` creates the file when `QFile::exists` is false and seeds customers and products with `insert or ignore`. The check afterwards uses SQLite-only SQL: `db.scalar`, `group_concat`, `glob` and `total()`. So the run cannot point at a server, and it only compares open receivables per customer.

I want the till count to be an option. So I'll replace the hand-written `--documents` parsing with a small `option` lambda that removes the flag and its value, and reuse it for `--tills`, defaulting to 2. The process array becomes a vector of `unique_ptr<QProcess>`, since `QProcess` can't be copied or moved. The final expectation becomes `tillCount * documents` instead of `2 * documents`.

The action mix widens to ten cases. There are sales with partial credit and paid in full, plus purchases from two suppliers added to the seed data. There are payments and returns as before. The new ones are stock counts through `StockCorrection` (lookup, addLine, save) and cash entries through `cashbook::store`. The line-building code moves into a free `someLines`, so sales and purchases share it. It takes the till's `pick` through a `std::function`, because `pick` is a private member. Stock counts must not disturb the stock arithmetic of the products that sales and purchases touch. So they get their own five "C" products, seeded with 100 units, while the "B" products keep the starting stock. That lets me check "B" stock as start minus sold plus bought plus returned. The returned lines are probably stored with positive Qty, which needs confirming against the returns table. For "C" stock the check is the latest `QtyReal` from `itemkoreksi`, ordered by `db.storedOrder()`. I expect that abstraction to exist for exactly this. A count may not land in `transaksi`, so I count distinct codes in `itemkoreksi` before and after. I add that to the stored total, and report the difference against what the tills claimed as extra duplicate numbers.

For servers, `prepare` must open first and ask `to_regclass('barang') is null` to decide whether to create the shop. For files it keeps the `QFile::exists` test. It then reuses the open handle. Seeding switches to `insert … on conflict do nothing`. I believe both back ends accept that syntax, though SQLite's support needs a version check. Each insert's result feeds an `ok` chain, so a failed seed is reported instead of silently ignored. The verification queries become portable: `coalesce(sum(case … like 'JL-%' …), 0)` replaces `total`/`glob`. The kinds list is built in C++ from `db.select` rows instead of `group_concat`. The derived table needs an alias (`as debts`) for the server. `number` now goes through `db.value(...).value()`, which also has to exist on `Database`.

The debt check now covers suppliers too. For each KodeSP, open equals sales Piutang plus purchases Hutang. Given is computed the same way from Jumlah-Potongan-Tunai. Payments and return settlements are subtracted as before. This relies on customers and suppliers having distinct codes, which the "SP-" prefix ensures. Cash entries affect neither debts nor stock, so they only count toward the stored total.

Edge cases: the count lookup can find nothing if seeding failed, and I treat that as a till error. `pick(int(total))` for purchase payments is fine because total is at least one line's value. The printout gains documents per second and shows the path through `ServerConnection::shown`, presumably so credentials stay out of the output. A test run should cover both a temporary file and a server address with several tills. It should expect exit code 0 with zero negative debts, zero duplicates, zero differing parties and zero wrong-stock products. The stored total should equal the number of tills times the documents each.